The card-handling windows and their helper types still carry terse, prefix-style class names that say little about what they do: the erase window, the sale window, the top-up window, the blacklist window, the grid and message-bar widgets, the journal record and its insert routine, and the expiry check. New maintainers have to learn a private vocabulary before the code reads naturally. I want these types and functions to have plain descriptive names throughout, with no change in behaviour. Window object names, titles, SQL text and on-screen messages should stay exactly as they are.

The erase window today is a class called fmEraseCard. It builds its layout in the constructor, puts a FlexGrid in the "清除卡號列表" group for the log of erased numbers, and an ElaBar at the bottom for messages. It wires cmdEraseCard_Click and cmdExit_Click through member-function pointers. When a row is erased it fills a TolvaLogRec and passes it to ADD_TolvaLog. None of this is broken. The need is readability: the names are cryptic, and the same vocabulary repeats in the sale, top-up and blacklist windows, so the whole group should move together.

I am doing a straight rename and nothing more. The window becomes EraseWindow, with the others as SaleWindow, AddValueWindow and BlacklistWindow. FlexGrid becomes DataGrid, ElaBar becomes StatusPanel, TolvaLogRec becomes JournalRow, ADD_TolvaLog becomes InsertJournalRow, and in the other windows CardMsgPanel, MsgFileRow and QDR_GoodThruValid become CardMessagePanel, MessageFileRow and GoodThruValid. I considered keeping the old names as aliases so the change could be spread out. The connect calls take &Class::slot, though, so every window file has to be touched anyway. Two names for the same type would also leave readers unsure which one is current. A clean rename of the whole family at once is simpler.

What I deliberately leave alone matters as much as what changes. The setObjectName strings stay "fmEraseCard", "fgLog", "elaMsg", and likewise in the other windows. The top-up window passes objectName() into its file row, which probably uses it as a settings or file key, so changing that string could orphan saved state. Lookups by object name elsewhere probably rely on it too. Window titles, message texts such as "資料庫內無此卡號" and "資料庫更新失敗", and the SQL against Tolva also stay unchanged, because the database schema is not part of this rename. The member variable names fgLog_ and elaMsg_ can stay as well; only their types change.

The logic itself stays the same: the erasing_ guard against a re-entrant press, the kMaxCardNo length check in txtCardNo_Validate, the loop in alreadyErased that starts at row 1, checkCard accepting an unreadable card, and closeEvent clearing the caption and ignoring the close so the log list survives. I only need to make sure each method is re-qualified under the new class name and that no body changes slip in.

Beyond these sources, a number of other things need updating with the new names. These include the class declarations in the headers, the definitions of the grid and status-bar widgets and the journal record with its insert function, and any forward declarations. Whatever creates these windows, probably a main menu or dispatcher, needs updating too, as does any code calling the old insert or expiry-check functions. I still need a project-wide search for each old identifier to be sure nothing is left that only compiled by accident. Helpers like DispElaMsg, whose parameter type changes, need a look as well.

For tests, the main check is that everything builds and existing tests pass unchanged. Beyond that, a test should pin down that each window's objectName() is still the old string, for example "fmEraseCard", and that the log grid and message bar can still be found as children named "fgLog" and "elaMsg". An erase run should still write one journal row with TxnType::Erase and the typed card number. That shows the rename left both the persisted keys and the database record untouched.